Opening a database works out its path relative to the data directory a second time, after resolving it, through a separate directory-relative computation. Every open pays for this extra work. Resolving should also hand back the relative path it already knows, so opens do less.

Today, resolveInside walks the path below the root one part at a time. It uses findEntry to match each part, so a name can be found regardless of case, and it builds resolved as root plus "/" plus each entry. Database::open then calls relativePath(base, file), which runs QDir(base).relativeFilePath on a result the walk has just built. That recomputes something already known, and it costs time on every open. I'll give resolveInside an optional QString* relative and fill it with resolved.mid(root.size() + 1) right after the loop. At that point the value is the path as found, with "/" separators and no leading slash. Then I'll remove relativePath and its declaration.

The value is set before the link check. If the path turns out to lie outside, the call throws, so the caller never uses it. Any other callers of relativePath still need a look. A test should open a database named with different case or with backslashes and check that the stored relative path matches the on-disk name.